Several test files each carry their own hand-written polling loop: compute a deadline, check a condition, sleep a few milliseconds, repeat. This file has two of them. One waits for the first chunk to reach a served region while stdin is still open. The other waits until every thread of a process sleeps. The copies differ only in guard time and poll interval, and they hide the condition being checked inside loop plumbing. I want each wait in this file to state only what it waits for, its generous limit and its interval. The behaviour and limits of the tests must stay the same.

Right now this test file does its waiting by hand. In WriteCopiesItsInputBeforeTheInputEnds, a loop runs against a 60-second steady_clock deadline, sleeping 10 ms between memcmp checks of the region's first kChunk bytes. After the loop, an EXPECT_EQ on the same memcmp repeats the check. wait_until_asleep has the same shape. Inside its 60-second loop it reads process_state(pid), walks /proc/<pid>/task, parses each stat file after the last ')' and requires 'S' with no iteration error. Only the polling <thread> include and sleep_for keep it running.

The same pattern is being pulled out across the test support code. The other tests now call zorvan_test::wait_until with a zorvan_test::Polling{limit, interval}, and they include child_process.h for it. Those callers dropped their own <thread> use. I'll switch both waits here to that helper and keep the limits as they are: 60 seconds and 10 ms. The memcmp wait becomes an EXPECT_TRUE around wait_until with the comparison as a lambda. The existing failure message stays attached to it. That also removes the duplicated final comparison, because wait_until's return value says whether the condition held. This file has to pick up whatever header declares wait_until, probably child_process.h as in the other tests. Once nothing here sleeps, <thread> can go. I still need to check that no other code in this file uses std::this_thread before dropping it.

For the sleep check I'll split the predicate out into all_asleep(pid), a single pass with no waiting. wait_until_asleep then just hands it to wait_until. I could inline the whole /proc walk into a lambda, but a named predicate reads better and can be reused. The logic has to stay identical. The main process state must be 'S'. Every task stat must have a ')' with a character two positions after it that is 'S'. A directory_iterator error fails the check instead of counting as success. An unreadable or empty stat fails through the npos and size bounds, just as it does today.

A subtle case is a task that exits while the directory is being walked. Today that gives an empty read and a false result, and the next poll retries it. With the predicate re-run on each poll by wait_until, that stays true. I also want to be sure wait_until re-checks the condition once more at or after the deadline, so a condition that becomes true late still counts. The old loops differ slightly here, so I'll look at the helper's contract.

For tests, no new ones are needed. The existing tests using these waits must still pass with the same limits. The failure message in the region test should still appear when nothing arrives, and a process that never sleeps should still make wait_until_asleep return false after the guard.